The repeated-sum fast path in repeatedSum still does a floating-point division each time the running sum enters a new binade, to express the step in units of that binade. Division is slow compared with multiplication, and this routine exists purely for speed. I want that per-binade cost removed, with results that stay bit-for-bit identical to the current ones for every input the routine accepts.

Today, for each binade the sum enters, repeatedSum builds `unit` by masking off the fraction bits of the sum and lowering the exponent by 52. It then computes `scaled = step / unit`. This is exact because `unit` is a power of two, but it still costs a real division. Since `unit` is a positive normal power of two with a zero fraction, its reciprocal is also a power of two. I can build that reciprocal straight from the bits: with biased exponent e, the reciprocal has biased exponent 2046 − e, so its bit pattern is (2046 << 52) − unitBits. Multiplying `step` by it gives exactly the same value as the division. The rounding to a multiple of U and the increment logic downstream do not change. I prefer this to computing 1.0 / unit, which would just move the division, and to using ldexp, which is usually slower than a bit_cast.

The edge case to think about is the exponent range. The trick is valid only while both `unit` and its reciprocal are normal numbers, which means e must lie strictly between 0 and 2046. The routine already limits itself to inputs far from underflow and overflow, and I should confirm that its guards really keep `unit` inside that band. The sum is positive, so the sign bit of `unitBits` is zero. The header comment currently says "integer division", so I'll reword it to "quotient" so it no longer suggests a divide. A test should compare repeatedSum against plain summation across many magnitudes and counts, including steps larger than a unit, and require exactly equal results.